The mail store interface gives callers no way to start from a message file on disk, or from a Message-ID, and find the stored message. Tools that are handed a file path or a Message-ID cannot reach the message through any store. Stores that cannot answer should simply find nothing.

Today IMailStore offers only Folders, Messages and HasMessage, so a caller holding a path or a Message-ID has to scan every folder and parse every header itself, and that only works for the Maildir store. I want two lookups on the interface. One maps a file to its folder and message id. The other finds the first message in a folder whose Message-ID field matches, with blanks around the field ignored. I give both a default body that returns nothing rather than making them pure virtual. That way a store with no files, such as IMAP, or one that cannot search, keeps compiling and still answers sensibly. MessageRef is a small struct pairing folder and message ids, nested in the interface. The header needs <filesystem> for the path parameter.

MaildirMailStore overrides both. It matches folders by directory identity rather than by comparing paths, and it compares the unique part of file names, because the flags in a name change. ImapMailStore overrides only the Message-ID search. Tests should pin down several cases. An unknown file or an empty Message-ID gives nothing. A renamed-flag file still maps to its message. The default bodies return nullopt.